When keys are typed ahead or a large block of text is pasted, input can be lost or mangled. The input pump reads everything that standard input offers into the key decoder at once, whether or not the decoder can hold it. Input should stay in the terminal's own buffer until the loop has taken the keys before it, and an unfinished key sequence should not be timed out while more bytes are still waiting to be read.

Pump loops on a zero-timeout poll of STDIN_FILENO. It reads up to 64 bytes each time and feeds each byte to DecoderFeed. It stops when poll reports nothing, on end of input, or on a read error. After that it always calls DecoderTick with the current tick. Nothing checks whether the decoder can take more bytes, so a paste larger than its buffer probably overflows or drops bytes. The unconditional tick can also close a half-received escape sequence whose remaining bytes are already waiting in the kernel. I plan to ask the decoder for its free room through DecoderRoom, which I still need to add or confirm, and then do two things. Stop reading when there is no room. Cap each read at the smaller of the free room and 64 bytes. The unread bytes then stay with the terminal until the next Pump.

The tick should only run when there is nothing left to read: poll reports nothing waiting, or input has ended, or reading failed. If the loop stops only because the decoder is full, the pending sequence should not be timed out, since its tail may still be waiting. I keep the EINTR and EAGAIN handling unchanged. Tests should cover three cases: a paste bigger than the decoder's room arrives intact across several pumps; an escape sequence split across the room boundary still decodes as one key; and a lone escape still times out once input is drained.